Corpora that use 4-bit codes with binary16 residuals are left out of the grouped fast scan today. Only residual-free 4-bit rows get it, so residual corpora lose its speed. I want them scanned the grouped way as well, with the residual term computed quickly on AVX2 machines. Every SIMD level must still return bit-for-bit the same score as the scalar path, because the tests compare all levels against it.

The fast-scan kernel table has only one entry today, `sum_group`. It works on integer sums, so every level agrees exactly. Once residual corpora join the grouped scan, each candidate also needs the dot product of the rotated float query with its row of binary16 residuals. That product is a float sum, and float addition is not associative. A vector loop that accumulates in 8 lanes and then reduces horizontally would give different bits from a plain scalar loop. So the order has to be fixed in the contract first: coordinate j goes into total j % kLanes (16), and the totals are combined by one pairwise tree, `add_lanes`. The scalar and AVX2 forms then only need to follow that order.

For AVX2 I use F16C's `_mm256_cvtph_ps`, which converts half to float exactly. Each step of 16 coordinates feeds two 8-wide accumulators, holding lanes 0–7 and 8–15. Each product is rounded to float and then added, with no FMA, so it matches `query[j] * half_to_float(...)` in the scalar form. After the loop I store both vectors into `totals`. The tail coordinates are added with `_cvtsh_ss` at j % kLanes, and `add_lanes` finishes. This needs a separate `avx2,f16c` target attribute. Whether a CPU that reports AVX2 also runs F16C probably still needs a look in the level detection. A 512-bit form would gain nothing, since this loop is bound by memory bandwidth, so the AVX-512 level reuses the AVX2 kernels.

The test should compare bits at every supported level against the scalar form. It should use lengths around the step (1, 15, 16, 17) plus larger ones, and random halves that include subnormals and infinities. NaN is excluded because its payload bits are not meaningful to compare.